The whole-run tests of the collect page lean on fixed sleeps (50 ms, 200 ms) to decide that "nothing more happens" after a stop or a pause. On a slow or busy machine they can pass without checking anything, or fail for no real reason. Some checks are also weaker than they look: one visibility check passes whenever the page is hidden, and checks made inside the stop-confirmation dialog cannot fail the test properly. I want these tests to wait for concrete events instead of elapsed time, and to fail clearly when the stop or pause behaviour is wrong.

Today, after a confirmed stop, the tests call QTest::qWait(50) and then assert how many completion windows opened. In the pause test they release the held requests, sleep 200 ms, and assert that the run is still active and nothing completed. A sleep proves nothing on its own. If the workers are slow, the assertion runs before anything could have gone wrong, and the test passes vacuously. The progress-bar check has a similar hole: `isVisible() || !page.isVisible()` is true whenever the page itself is not shown. So I'll use `isVisibleTo(&page)`, which asks whether the bar would be visible within the page, whatever the page's own state is.

For the stop case the useful fact is ordering. The workers are joined before the stop ends, so anything they handed to the GUI thread is already queued by the time control returns. Draining the page's queued calls with run_queued_calls(&page) delivers all of it deterministically, and then the completion count can be compared. I wrap that drain in QVERIFY so a failure to drain is itself reported. The second test calls this drain too, and so does the other test file that had a 100 ms wait before checking the exit code.

The stop-with-confirmation test does its checking inside the DialogSeam action lambda. A QVERIFY or QTRY_COMPARE there only returns from the lambda. It does not fail the test slot cleanly, and an early return would also skip clicking Yes, leaving the message box open. So inside the lambda I only record: whether the run was active when the question was asked, and how many completions had arrived once QTest::qWaitFor saw the first one. If qWaitFor times out, the count stays 0. Either way the Yes button is clicked and `answered` is set. After the stop returns, the recorded values are asserted (active, exactly one completion before the answer). Then the queued calls are drained and the total is checked again.

The pause test needs a real signal that the held items have progressed as far as they can. The run log records a line per item when its sale-attribute pictures are fetched. I'll add a helper that counts log lines containing both GBK-encoded fragments of that message, using ui::to_gbk so the comparison matches the log's encoding. Earlier runs in the same test already wrote such lines, so I take a baseline before pressing start. Then I wait, with long_wait_ms, until the count reaches the baseline plus every item of the run, held ones included. At that point the paused workers are holding just before finishing those items.

Once the pictures are in, I drain queued calls and flush the list model so any pending row updates are applied. Then the marked-row count must still equal items minus held_items, which pins down that pausing actually stopped the held items from being finished, not merely delayed them. The existing checks that the run is still active and that no completion opened follow, and are now meaningful.

While touching the includes I'll add the queued-calls header and keep the include block sorted, which moves QTabWidget, sandbox_desktop.h and file_bytes.h into alphabetical place. Tests should pin down that nothing is completed after a stop, that exactly one completion precedes the answer when hangs are released under the dialog, and that a pause holds the marked rows steady even after all pictures are fetched.